The app only knows per-window DPI and the system DPI. It cannot tell the scale of a monitor that has no window on it yet. On Windows 8.1 and later, each monitor can have its own DPI. The main window's monitor handling needs each monitor's own scale to place and size windows correctly across mixed-DPI setups. On older Windows it should fall back to the system's DPI.

Right now this file offers DpiOfWindow, which falls back to SystemDpi, and SystemDpi, which reads LOGPIXELSY from the screen DC. Neither answers the question for a monitor handle. The main window is about to enumerate every monitor and record a whole scale per monitor, which means I need a per-monitor DPI. The API for that, GetDpiForMonitor, lives in shcore and exists only from Windows 8.1. Linking it directly would stop the program from loading on older systems. So I look it up at run time with LoadLibraryW and GetProcAddress, once, in a function-local static. I declare its signature myself with an int standing in for MDT_EFFECTIVE_DPI = 0, so nothing depends on the newer headers.

I use the y value, which matches the LOGPIXELSY that SystemDpi reads. Several cases fall back to SystemDpi: the function is missing, the monitor handle is null, the call fails, or it reports zero. A test should check two things. A real monitor should report its effective DPI. A null handle or missing shcore should give exactly SystemDpi. The header needs a declaration next to DpiOfWindow.